The game window is close to unusable with a screen reader. The pictures (gallows stages, wrong-letter markers, the shades over the keyboard and the new-word button, the sign buttons) have no names. The letter keys are not announced as buttons. The win and loss counters and the hint label read as bare numbers or dots. The hidden word is a row of separate slots rather than one word. Blind players should hear, in Czech, what each part of the window is and how far the gallows has progressed. They should also be able to press the keys and buttons from assistive technology.

Today the window builders create every label and picture with only what is drawn. The statistics come from the `CaptionRow` table, which holds a member pointer, number, rectangle, font, alignment, auto-size flag and caption, and the loop assigns each new label straight into the member. Pictures get a pixmap and nothing else. The letter keys in `CreateKeyboard` are plain labels showing a letter. The toolkit's accessible interface for elements now answers with the caption as the name, with a role the element is told, and with a press action for buttons that is refused while the element is not reachable. The game window still has to supply the part only it knows: names for pictures, roles for things that act as buttons, and descriptions wherever the caption alone does not say what it is.

For the statistics I'd rather extend `CaptionRow` with a `description` pointer than add setter calls after the loop. The table stays the single place that describes each label. Rows whose caption already explains itself, such as "Délka slova : 5" or "Celkový čas : 0:0:0", get `nullptr`, and the loop sets a description only when one is present. The bare counters need one, as do the empty result label 46 and "Správně"/"Špatně", since on their own those do not say they count letters of the current word. The loop then builds the label into a local, describes it, and assigns it to the member.

The gallows is the tricky part. Each stage picture gets a name from a table of nine Czech strings, "fáze 0 z 8" through "fáze 8 z 8", indexed by the same `stage` the loop uses. The picture the player actually sees is `Image1`, and it shows copies of the stage pixmaps. If it only copied the pixmap, a reader would announce a stale name or none at all. So `Image1` should take both picture and name from the stage through the toolkit's `takePictureOf`, starting with stage 0 at construction. Wherever the game later advances `Image1` to another stage probably needs the same call, and that still needs a look. The markers are named "Chybné písmeno %1" counting from 1.

The word itself lives in separate slot labels, and reading them one by one is useless. I'll add a `WordPattern` element spanning the slot area. It paints nothing and is transparent for mouse events so it cannot steal clicks, and its description explains that a dash is an unguessed letter. Its name falls back to its text, so whoever updates the slots also has to keep its text in step. That code and the member declaration in the header are other places to change.

For the buttons, each letter key gets the `Button` role, and so do `Image4` (O programu) and `Image15`. `Image15` reuses its tooltip as its name so the two cannot drift apart. The shades `Image24` and `Image13` get names saying why the things under them are covered. Reachability already makes the covered buttons report disabled and refuse presses, so the shade name only gives the reason. `Label47` gets "Nápověda" as its description because its caption is just dots.

A test should pin down several things. Every label's accessible name equals its caption. The counters and `Label47` carry their descriptions. Key A is a `Button` with exactly the press action, reads disabled and does nothing while the shade is up, and after a word is drawn it is no longer disabled and a press of key E registers an attempt. `Image15` and `Image4` are buttons with their names, and a second press of `Image15` during a word is refused. `WordPattern` reads as a dashed pattern before any guess.